Backing up and restoring a large store is slow. During a SQLite restore the backup file is read at least three times: once to check its checksum, once to copy it, and once for a full integrity check of the copy. Hashing also runs slower than it has to. Backing up copies pages in small steps and syncs every step. A finished backup or restored copy can also be renamed into place before its data is on disk, so a power cut could leave an empty file under the real name. Backup and restore should be faster and still as trustworthy.

Today `restoreStore` starts by calling `readBackup`, which parses the side file and then hashes the whole backup with `QCryptographicHash` to compare size and SHA-256. For SQLite it then runs `QFile::copy` to a partial file, which reads the backup a second time. After that `sqliteWhole` runs `pragma integrity_check` on the copy, which reads every page again. On the backup side, `copySqlite` calls `sqlite3_backup_step` 2048 pages at a time into a copy that keeps its normal journal and synchronous settings. Both the backup partial and the restore partial are renamed without an explicit fsync.

The checksum is already proof that the file is exactly the backup that was written, so the integrity check adds nothing beyond the cost. What still matters is that the file is actually a SQLite store, so that a side file describing some other file is refused. A cheap query fits that: count the rows in `sqlite_master` and require at least one. I rename the helper to `sqliteReadable` so the name stops promising a full integrity check. The remaining waste is that hashing and copying are separate passes. I give `sha256Of` an optional output `QFile` so it writes each chunk as it hashes it. Then a single 4 MiB-chunked read both proves the file whole and produces the copy. For the hash itself I use OpenSSL's EVP SHA-256, which can use the processor's SHA instructions, wrapped in a small RAII class. Whatever links this file will need libcrypto added, and that needs a look.

To do this, `readBackup` has to split into `readSideFile` and `checkWhole`. `readBackup` stays as the composition so other callers keep the same behaviour. `restoreStore` then reads only the side file first and decides when to verify. A SQLite restore into a target with no store is verified during the copy, and a bad checksum throws before anything is renamed; the partial is inside the existing try. In every other case, meaning a SQLite target that already has a store, or a server engine, I call `checkWhole` before the existing store is backed up or replaced. Nothing destructive may happen on an unchecked file. The replaced-store path then pays an extra read, and I accept that.

For durability, `syncToDisk` opens the path and fsyncs it before the rename. I call it on the backup partial after hashing, and on the restore partial after flushing and closing the `QFile`. The close comes first because the QFile scope ends before the sync, so the buffered data is already written out. If fsync fails, that is a write failure with the usual folder-not-writable message. Backup speed also gains from setting `journal_mode=off` and `synchronous=off` on the copy connection: the copy is discarded on any failure and synced once when complete. Raising the step size to 8192 pages cuts the per-step overhead and still leaves progress and cancellation checked between steps.

Edge cases: a zero-length read ends the loop, and a negative read or a short write throws. `*bytes` now counts the bytes actually read rather than `file.size()`. The `-wal` and `-shm` discards after the readability check stay as they are. The user-facing "not whole" text moves into `notWholeText` so both paths report the same message.

Tests should pin several things down. A backup round-trip must restore identical data. A restore from a backup with one flipped byte, into both an empty target and a forced replacement, must fail with the not-whole message and leave the target untouched, with no replaced-store backup taken in the forced case. A side file whose checksum matches a non-SQLite file must be refused. The hex digests must match the previous QCryptographicHash output for the same file, so existing side files still verify.